The designer descriptions that GifViewerWidget exposes for BackColor and enabled are English paraphrases. The control was published with Spanish descriptions. Designers that read these texts should keep seeing the control's own Spanish wording, not a translation they have never seen.

GifViewerWidget attaches Q_CLASSINFO entries for "BackColor" and "enabled". Designers read them through the meta-object as property descriptions. Both values are currently English sentences, for example "Returns or sets the background colour used to show text and graphics in an object." The control's own texts are in Spanish, so anything that shows these strings differs from what users of the control have always seen. I will put the Spanish originals back as the class info values. I will also widen the comment to say why they are deliberately left untranslated, so nobody "fixes" them back into English. I am not adding a translation layer such as tr(). Class info is a compile-time string, and the aim is fidelity to the published wording, not localisation.

The text contains an accented character in "gráficos", so the test compares it using QString::fromUtf8 on the class info value. The existing test in GifViewerWidgetTest checks the exact BackColor text and must now expect the Spanish sentence. It should still check that "enabled" exists. Other places that quote the English descriptions probably need a look.